When an XML document ends with several start tags still open, or an end tag closes more than one unended element, the parser reports the unended elements from the outermost inward. For "<a><b>" the report lists a before b. Elements should be closed and reported innermost first, matching how nesting unwinds, so that diagnostics read in a sensible order and tests can rely on it. The tests should also check that implicitly closed children end up as childless siblings under the enclosing element, in text order.

In CXmlDocument::parse, the closeFrom helper walks the open stack forward from the given depth to the end. For each entry it calls closeUnended and pops the name from openNames, and after the loop it resizes the stack back down to depth. Because the loop runs forward, the outermost unended element is reported first. The test table pins that order for "unended at the end", where a comes before b. When an end tag unwinds two or more levels, the same forward order applies. This is backwards compared with how nesting unwinds. It probably also pops openNames in the wrong order, if that structure cares about order.

I'll rewrite closeFrom to pop from the back of the stack while its size is greater than depth. Each step closes open.back(), pops its name and pops the entry. The innermost element is then always handled first. I'm not keeping the indexed loop with a reverse iteration, because popping one entry at a time keeps open and openNames in step and drops the separate resize. Each closed record still gets the same offset2, so the reported offsets stay as they were. Only the order changes. A comment on the helper will say that the innermost element is closed and reported first.

In the test file, "unended at the end" now expects b, then a, then root_has_sibling. Closing a at the end still moves b up beside it, and the comment there needs rewording to say so. I'll add a case "<r><a><b></r>" where one end tag closes two levels. It should report b at offset 6 and a at offset 3, with offset2 9 for both, and the document should still parse successfully.

The navigation test should show the tree shape, not just that the names can be found. Using "<r><a><b><c/><d/></r>", I'll enter r and then, for a, b, c and d in turn, find the element, enter it, check that it has no child element, and leave. That confirms that implicitly closed elements become childless siblings in text order.